The threading helpers (the parallel loops, the background task and the thread-starter hook) sit in a `threads` directory and namespace of their own. Text helpers such as `Shown` live apart under `core`. These are small general utilities that the rest of the project leans on, and they belong together in one shared home for support code. Spreading them across single-purpose places makes them harder to find and makes include paths and qualified names uneven. Every caller and every test should reach these helpers from that one place, and behaviour must stay exactly as it is today.

Today the thread utilities are declared in "threads/parallel.hpp" under `tsneloss::threads`: `Parallel`, `ThreadStarter`, `ParallelFor`, `ParallelInOrder`, `Background` and `ThreadCount`. Callers in several places name them that way. The affinity row loops write `tsneloss::threads::ParallelFor`. The npz reader, the run placement code and the text-block reader use the shorter `threads::` prefix from inside `tsneloss`. The thread tests in this file write the full `tsneloss::threads::` name instead. The plan is to move them, with `Shown` from "core/text.hpp", into a single `support` home, meaning "support/parallel.hpp" and "support/text.hpp" under `tsneloss::support`.

This is a pure rename of header paths and the namespace. No behaviour moves with it. I can't just alias the old namespace and leave callers alone, because that keeps two spellings alive, and the aim is one home. So every include and every qualified name has to change. In this test file that means the include, the `using` for `Parallel`, the return type of the `FailingAfter` helper, and each call to `ParallelInOrder`, `ParallelFor` and `Background`.

There is one catch that the move also clears up. In the run placement code, a function parameter is called `threads`, the same name as the namespace, and the code writes `threads::ThreadCount(threads)`. The name `support` avoids that clash. The `Shown` call in the npz reader needs an explicit `support::` qualifier, since it probably no longer sits in `tsneloss` itself. Comments that point to `threads::ParallelInOrder`, such as the one above `ParseInPieces`, should name the new place too. The build files probably list the old directory, and those need a look as well. So does any other file still including "threads/parallel.hpp" or "core/text.hpp".

The tests should keep pinning down what they do now, only under the new names. A thread that can't start must stop the loop as a system failure. The lowest failing task is the one reported, and no later task is taken after it. Every task runs exactly once, and worker zero is always the caller. `Background` rethrows what its body throws, and if it fails to start it throws `std::system_error`. If these still compile and pass after the move, the rename has lost nothing.